Dialog pages never run their script during a report build, so a variable a dialog page sets is missing when the report pages print. Dialog page scripts should run before any report page is formed, so report pages can rely on what they set.

Right now OnePass collects only the Report-type pages and loops over them. A dialog page is never visited, so its script never runs. The report pages themselves run their script straight from the source text through RunScript, in FormPage when Mode is 0 and also for invisible pages. Dialog pages have no controls to show here, because those belong to the windows library. So all I need is for each dialog page to run its script, with CurrentPage and the report's current page set first. I do this ahead of the report pages, and only when this is not the final pass of a double pass, so scripts don't run twice.

The same script can run many times in one build. Instead of passing source text to RunScript each time, I'll add a RunPageScript member on TrpPageRun. It compiles the script once with CompileScript, keeps the result in pageScript_ and marks it with pageScriptCompiled_, and it returns early when the script is empty. The two existing call sites switch over to it. CompileScript errors are collected but ignored for now, which probably deserves a look later. For the test, a dialog page sets Greeting and the report page's script appends to it. A data band cell must then print "hello page", which pins down both the ordering and that the report page's script runs once.